When a MongoDB collection holds embedded documents, each one arrives today as a single JSON value in one column, so the address of a person cannot be queried by street or city in the target table. Users want an option that splits embedded documents, down to a chosen number of levels, into separate columns named by their paths. In a new table, "." should become "_", e.g. address_street. The setting should be saved in the session file like the other field options and overridable from outside.

Right now TSourceOptions carries SampleSize, RandomSample, DocumentOrder and TypedJson as field options. DiscoverColumns turns only the root fields of the discovery result into reader columns, so an embedded document stays one column holding its whole value. I'm adding an integer FlattenDepth next to TypedJson. It defaults to 0, meaning no flattening. SaveTo writes it only when it is above 0 and deletes the key otherwise, which matches how the other keys leave nothing behind at their defaults. LoadFieldOptions reads it clamped to 0..kMaxFlattenDepth and then applies an optional override in TFieldOptionOverrides, the same way as the rest.

Discovery has to walk the shape tree down to FlattenDepth levels rather than only the root fields, and it has to avoid duplicate names. A path like "address" can be both a flattened parent and a plain value when other documents hold a string or an empty object there. The reader keeps dotted paths as column names, because those are what it looks up by. Only a new table gets the "_" form, so I'm adding NewTableColumnName and NewTableFieldTypes to produce the "name=type" lines. Replacing the dots when the reader is built would break the lookup. A second run into the table the first run created still has to find each path's column by its underscored name, and that mapping probably needs a look elsewhere.

Tests should pin down that the key round-trips ("2") and disappears at 0, and that the override reaches the discovery settings. Conversions at depths 1 and 2 should produce the expected columns. Mixed kinds and empty documents should stay in the parent column. Without a scan, the fields that no column takes should be reported. A second run should behave the same as the first.